Replays are written to the replay folder, but inside a running session the player cannot get to them. The only way to watch a play is to start the game again with a replay file on the command line. The result window should offer to watch the play that just ended, and the level list should offer to watch the latest recorded play of each level in the chosen mode. The list must show such a play as soon as it is written. Watching must not record anything, store anything or pause on focus loss, and Escape or the watched play's result window should lead back to the level list.

Right now `ReplayRecorder::observe` returns nothing. `finish` also returns nothing and leaves quietly in three cases: when nothing happened, that is, no ticks and no commands; when saving the file fails; and after a successful save. Nothing outside can tell when a play has just been written. `lastFile()` is a weaker signal than it looks. `start` never clears it, so while a new play runs it still names the previous play's file. A result window using it could offer the wrong play, for example when the new one was too short to keep or its save failed.

I'll make `finish` return whether a file was really written. Both paths inside `observe` that finish a play will pass that value up. The first path covers a new play or leaving the level, which end the old play. The second covers `resultReady` during an ongoing play, which now collapses into `map.resultReady && finish()`. Whoever drives the frame loop can then react only to a real write, for instance by telling the map to rebuild the level list's plates through something like `TDMap::replayKept`. Polling the folder every frame would also work, but it touches the filesystem each frame and still cannot tell a write apart from nothing happening. `start` will clear `mLastFile`, so `lastFile()` stays empty while a play runs and when the play is not kept. That matches the header comment I'm updating. I'll also expose `folder()` so the screens can look there.

The level list has no recorder state of its own for older sessions, so it needs the newest file for a level and mode straight from the folder. `newest` builds the tail "-E-L-mode.kvreplay" from 1-based numbers, the same way `fileName` does, and keeps the greatest matching name, because names begin with the date. There are a few edge cases. The tail starts with a dash and the name must be longer than it, so "-1-11-" cannot pass as "-1-1-" and "-11-1-" cannot pass as "-1-1-". A name like "…-2-1-1-normal" still ends with "-1-1-normal.kvreplay", so it counts for level 1-1. The test should accept that, since the tail check is all there is. A ".tmp" leftover fails `ends_with`. An empty folder argument, or one that does not exist, returns empty. The non-throwing `directory_iterator` overload with `error_code` handles the missing folder. The function returns `folder + found`, so callers pass a folder ending in a separator, the way the test does.

Other parts have to change too. `ReplayWatch::letsThrough` needs the map, so the pointer gets through once the victory or defeat result is up while keys stay blocked. `playLevel` is called without the unlock message. `focusLost` does nothing while `watchingReplay`. Whether the window skips recording while watching still needs checking.

The tests should pin down `newest` against a folder of mixed names, covering modes, two-digit levels, other episodes, the tmp file, a missing folder and an empty folder. They should also cover an end-to-end session: the result window's watch button plays the just-ended replay, the level list's eye plays the newest one, and Escape returns to the list without writing a new file.